When a logger loses power mid-write, its CSV log can end in a row cut off partway through. Some rows also arrive with only half a position, such as a latitude without a longitude. Today such rows are probably read as if they were whole, so a cut height like "10" where "107" was being written becomes a silently wrong point. Damaged rows should produce no point and a report line giving their line number, and the report should be shown at the end. Rows that simply leave out trailing fields, rows with no position, and rows with no text are normal and must not be treated as damage.

ParseCsvDataLine keeps calling ParseRow on each line until one is accepted. ParseRow splits the line and takes values from whatever fields exist. It knows neither the line's number nor whether the line had a line end, so it has no way to tell a finished row from a cut one. The fix is to check each split row before any value is taken from it. A row is damaged if any position column (latitude, N/S, longitude, E/W) lies beyond the fields present, or if only one of latitude and longitude is filled. Such a row is reported as "  Damaged row was disregarded: line N" and host.showReportAtEnd is set. Rows whose fields are all empty are dropped quietly.

Rejecting every short row is the obvious rule, but it is wrong, because some loggers leave out trailing empty fields. Only the file's last line can lack a line end, so I treat a short row as damaged only when it has no line end. "Short" means fewer fields than the last accepted row, or, for the first row, fewer than the header's named columns. Counting named columns requires dropping a trailing comma that names no column. To support this, AnalyseCsvHeader must record how many lines it consumed and the named column count. The reader must track a running line number, compare Consumed() before and after ReadLine to detect the line end, and remember the field count of each accepted row.

The test should pin several things. Rows with half a position or missing position columns are dropped. A row with no position, and a junk line with no text, are not reported. A short row that has its line end is still read, with its height of 106. The cut last line, line 10, is reported too, giving four reports in all. A single-row file is judged against the header's eight named columns.